The test suite does not build against Qt versions that lack the Qt::StringLiterals namespace and its `_s` string literal. That namespace is probably only in newer Qt 6 releases. The tests should compile and run unchanged on those older Qt versions too, so the project can be checked on every Qt it supports.

Each test file opens Qt::StringLiterals with a using-directive and writes its QString constants as u"..."_s. That covers paths, file suffixes, tag values, and format strings passed to arg(). The instance-lock test is one example: it builds its "/tmp/parlune-" prefix and its unopenable lock path this way. On a Qt without that namespace the using-directive alone stops compilation, so every test that uses it fails. I want the tests to use QStringLiteral throughout instead. It exists in every Qt we build against and still builds the string at compile time.

I prefer this to QString::fromUtf8 or QLatin1String, which read worse in comparisons. I also prefer it to a local operator""_s shim, which would hide the real type. Some literals need care. The non-ASCII ones, such as "Zoë — café" and "Ωmega desk", must come out the same. So must the autostart path with escaped quotes and backslashes. No assertion changes, so the existing tests pin the behaviour. I still need to search the rest of the tree, production code included, for any remaining `_s` use.